The sort dialog and the column settings dialog each carry their own copy of the same behaviour. That behaviour is building tool buttons on a toolbar, Enter pressing the confirm button and Escape the cancel button before any control sees the key, showing the hint of the control under the mouse in the status bar, and placing the window when it first shows. This should live in one shared place, so that these dialogs and future toolbar dialogs behave the same and fixes land once.

Today TFormSort and TfmFieldSettings both derive from QDialog. Each declares FormKeyDown, overrides of event, eventFilter, keyPressEvent and showEvent, a private AddToolButton, and an m_placed flag. In the field settings dialog, FormKeyDown maps Return/Enter to clicking m_btnApplay and Escape to m_btnClose. Its event handles QEvent::StatusTip by showing the tip in m_statusBar1. AddToolButton creates a non-focusable, non-auto-raised QToolButton, gives it an icon from dmSL().Image and a control hint, and adds it to m_toolBar1. The sort dialog repeats this with btnOk and btnCancel. I want a common base class, TToolDialog, that holds all of it.

Because the base does not know each dialog's members, its AddToolButton has to take the toolbar and a ready icon. Each dialog then tells the base its confirm/cancel pair and its hint bar with SetKeyButtons and SetHintBar at the end of its constructor. The per-dialog overrides, FormKeyDown, m_placed and the QKeyEvent forward declarations all go. The FormPlacement and QStatusTipEvent includes leave the .cpp files. Tests should pin down that Enter still clicks the confirm button and Escape the cancel button even when a child widget has focus. They should also check that hovering a button still writes its hint to the status bar.